The HTML tree builder still drifts from what browsers build from loose markup. It should always wrap the page in html and body, and leave out titles, templates and other never-drawn content. Text inside a table outside its cells should sit before the table, and a frameset document should come out empty. Svg and math element names should keep lower case. Anything reading the tree should see what a browser would show.

Today the header comment on the tree builder promises that the head, scripts and styles are dropped. Cells, rows, paragraphs and list items left open are closed where the next one starts or their table ends, stray end tags are ignored, and void elements hold nothing. Browsers do more. The html and body elements are always there. Titles, templates and similar undrawn content are discarded. Content written directly among table rows is moved in front of the table (foster parenting). A frameset page renders nothing. Names of foreign elements like svg and math are not folded the way HTML names are. I'll bring the builder in line with those rules, probably in its insertion logic next to HtmlTokenizer, and update the documented contract to match. I'm dropping meta from the void-element example because head content is now simply left out.

The kMaxDepth limit stays as it is, but the synthetic html and body wrappers probably count toward depth, so the depth tests need a look. Tests should pin down several cases. A bare fragment gets wrapped in html/body. Text and a div placed between tr elements come out before the table, in order. A frameset document yields no content. A title or template inside body is dropped. An svg with a mixed-case child keeps that name in lower case.